The FitToClock test checks the wrong things in some cases. When a case expects success, a stray error message goes unnoticed, and the fitted end time is skipped whenever any error text is present. Each case should assert strictly according to what it expects.

Today the test compares fitTimesToClock's return value with whether c.error is empty, then checks that error contains c.error. For success cases c.error is empty, and finding an empty string always succeeds, so that second check proves nothing. The check of o.to against c.to then depends on the actual error being empty, not on what the case expects. If a fitting call returns true but still leaves an error message, nothing fails, and the end time is never compared. The test's control flow follows the code's output when it should follow the case's expectation.

I want to branch on the expected outcome, *c.error == '\0'. In the success branch the call must return true, error must equal "", and o.to must equal c.to. In the refusal branch the call must return false and the message must contain c.error. Storing the result in fits first keeps one call and makes both branches easy to read. The parameter table stays as it is.